Table::fetch and Table::fetchPosition return a raw error int. Every caller therefore has to tell "record absent", "held by another workstation" and "unreadable" apart by hand, and some callers conflate them. One example: an update whose pre-read fails still goes on and leaves the children's links stale. Reads should report a clear outcome that callers can branch on.

Right now fetch and fetchPosition hand back whatever readOne or usable returns. Callers test that number against error::NoError, RecordNotFound or FileLocked. The core helpers already use their own outcome enum, core::Fetched, with Found, Absent, Held and one more for other failures. That leaves two vocabularies. It also means TableRelations::updateInside treats any non-NoError read as "no old record", even when the read was only held or failed. I'll make the table reads return the four-way outcome (Found, Absent, Held, Failed) through a mapping from the error code. I'll fold core::Fetched into it, so there is one type rather than a second wrapper. The detail stays in errorCode() for callers that need the int.

Then every call site needs updating. That covers View::reset and fillJoins (Held aborts, Failed skips), Table::reset, fetchFirstChild, removeReserved (Absent is a no-op), the export layout code and the schedule sheet removal. updateInside must now refuse on Held or Failed. It must do this only after restoring the edited buffer, with the error captured before the copy. The damaged-file test should still end with BadDataFile from errorCode once a read stops being Found.